When counts are taken, the check for which inventories of the day hold an article matches the article's product group (WGN) against the inventory's group with a plain string prefix test. This can attribute articles to the wrong inventories. Group matching should follow the project's product-group rules, so that count locking and acceptance hit exactly the right inventories.

Right now the loop over FInventuren skips an inventory unless its Schluessel.WGN is "*" or a.WGN.startsWith(inv.Schluessel.WGN) holds. A raw prefix test probably misreads group codes. An inventory on group "1" would also claim "10" or "12" if those are separate groups and not subgroups of "1". An over-broad match matters here: a booked or partly booked inventory that wrongly claims the article sets z.Gesperrt and blocks the count.

The header framework/article/wgnmani.h probably already has a group-matching helper, WGNPasst. I want to call that, not tighten startsWith locally, so this check stays in step with how inventories pick their articles elsewhere. I still need to confirm that WGNPasst takes (article group, inventory group) in that order. The "*" wildcard check stays as it is. Tests should cover a same-prefix sibling group that is not a subgroup, a real subgroup, an exact match, and the "*" case, each with a booked inventory so the lock shows up.